Scrolling the thumbnail grid stutters once the cache of decoded pictures cannot hold what comes back into view. Every newly exposed cell is decoded from its packed bytes on the user-interface thread during the paint. Each decoded picture is then stored in a three-byte-per-pixel form that Qt converts again before drawing. The wanted outcome has three parts. Pictures a scroll is about to reveal are decoded ahead of time, off the UI thread, at a priority that never competes with painting. The cache holds pictures in a form that paints without conversion. Every cell, turned ones included, still shows its own picture.

Today LWThumbCache::Get looks up a picture keyed by the pixels' identity and the turn. On a miss it either turns a cached picture of the same pixels or calls LWPackedPixels::Unpack, which always yields Format_RGB888. The turning helper even converts back to RGB888 after transforming. All of that work happens on whatever thread calls Get, which during a scroll is the paint. RGB888 is not a format the raster painter blits directly, so a conversion to a 32-bit format probably happens on every draw as well. So a scroll that exposes evicted cells pays both a JPEG decode and a conversion per cell, inside the paint.

I want two separate things. The first is to store RGB32, so that drawing is a plain copy. Unpack gains a format argument, RGB888 by default so existing callers and tests keep their meaning, and RGB32 as the second accepted value. Any other format returns null rather than silently doing something odd. For JPEG I let turbojpeg write RGB32 directly, choosing BGRA on little-endian and ARGB otherwise so the 0xffRRGGBB word order comes out right with opaque alpha. Deflate data still inflates to RGB888 and is converted once. Turns then keep the format, so the post-transform conversion goes away. The cache's size comment has to follow, because a 256x256 picture now takes 256 KiB instead of 192 KiB. The byte accounting in the tests changes the same way.

The second is a Prefetch call that takes an ordered list of pixel-and-turn requests and decodes the missing ones on a single-thread QThreadPool owned by the cache. I considered a global QThreadPool or QtConcurrent. I prefer one dedicated thread, though, because a newer request should replace whatever is left of the older one rather than queue behind it. A single worker reading m_ahead and m_nextAhead under m_lock does that simply. The worker calls LWLowerThreadPriority once, raising its nice value to 5 through the per-thread Linux nice. That call must only run on threads made for this work, since it sticks to the thread. Get and the worker share a private Fetch, with a flag that counts prefetched decodes separately, and decodes keep counting them too. That gives the singleton a private constructor and a destructor that must stop the pool before the maps die.

Edge cases matter here. A request may already be cached by the time the worker reaches it, or be evicted again before the paint. Pixels may be freed while queued, but the request holds a shared_ptr, so the identity cannot be reused meanwhile. Clear and SetCapacity can race the worker, so every map touch stays under m_lock, and the decode itself runs outside it. Callers will want a helper on LWImage that turns visible images into requests, and the grid view will probably call it for rows just past the viewport.

Tests should pin several things. Unpack to RGB32 must be opaque and identical to the RGB888 result. Two back-to-back Prefetch calls must decode between three and six pictures, all counted as both prefetched and decodes, after which drawing the later three costs no decode and three hits. Prefetching from many threads must stay race-free. And scrolling with a cache smaller than a screen must still draw each cell's own picture.